Highlighter attributes cannot be saved or loaded. ReadFromIni and WriteToIni do nothing, so a user's foreground colours and bold/italic/underline/strikeout choices are lost between sessions. The font-style accessor also exists only when a graphics header happens to be found. Attribute settings should persist through the INI file, and the styles accessor should always be available.

The header includes platform/graphics.h only when __has_include finds it. Otherwise it falls back to a local TColor alias and clNone, and GetStyles is declared only under TESSARO_HAVE_GRAPHICS. In the implementation file, ReadFromIni and WriteToIni are empty stubs. I want to depend on graphics.h without conditions, drop the fallback TColor and clNone and the macro, and declare GetStyles always. GetStyles then just maps the existing style mask through TFontStyles::FromMask. Keeping the fallback would mean two TColor definitions that could drift apart. Anything else that tests TESSARO_HAVE_GRAPHICS still needs a look.

For persistence I use the "highlighter" section. Keys are the attribute Name, converted with AnsiToWide, plus "_Foreground" and "_Style". Foreground is stored as an integer and the style as GetStyleMask's bitmask. Reads fall back to the current values, so absent keys change nothing. A test should round-trip colour and mask through a TMemIniFile, check that missing keys leave the defaults alone, and check that GetStyles matches the mask bits.